Directory listing copies each relative path into a fixed-size slot, and paths longer than a slot are already left empty. The boundary is not covered: a path of exactly a slot's size has no room for its terminator. Such a path must leave its slot empty rather than be written cut. Nothing may land in the bytes after it, even when it takes the caller's last slot and later files are still counted. A path one byte shorter must still fill its slot whole. Without this, a listing could corrupt the memory right after the caller's buffer.

The existing test PathsLongerThanAnEntryAreLeftEmpty only covers paths clearly over the limit. The risky case is the off-by-one at the exact size. A length check written as "greater than" instead of "at least" would accept a path of exactly FILESYSTEM_LIST_ENTRY_SIZE bytes. It would then either drop the terminator or write it one byte past the slot. Whether filesystem_list_directory_files gets that right still needs a look. Either way the boundary should be pinned by a test, so that a later edit of the comparison cannot slip.

I want one test over three lengths: one less than a slot, exactly a slot, and one more. The directory I build holds "a.txt", the long path, and "z.txt", and I pass room for only two slots. The long path sorts between the two names, so it lands in the last slot, and "z.txt" is still counted, so the call returns 3. That puts any overrun straight into the bytes after the caller's buffer. I surround the slots with guard bytes filled with '#' on both sides and check that they are untouched afterwards. For the shortest length the second slot must read back as the whole path. For the other two its first byte must be the terminator, meaning nothing cut was written.

One practical limit matters. A single file name cannot reach a slot's length, because the file system caps the length of each name. So I build the path from two folders of 200 bytes each, followed by a file name that makes up the rest. I assert the resulting length so the setup cannot silently drift. Each length gets its own root directory and a SCOPED_TRACE, so a failure names the case.